In the test corpus, the sparse field behind the report "parameterised neutral fails whole" is written out twice. It appears once as a structured case and again as the linear field that drives the cube mesh case. The two copies must stay identical, because the mesh case only makes sense as the same field on a cube mesh. Nothing enforces that today, so an edit to one copy can silently break the link. The field should be defined once and shared by both cases, and what the corpus covers should not change.

Today structuredCases() adds "parameterised neutral fails whole" with an inline brace list of four Five rows: {0, 0, 0.5, -0.5, 0}, {0, 0, 0, 0, 1}, {0, 0, 0, 0.5, 0} and {1, 0, -0.5, -0.5, 0}. meshCases() then builds its LinearCoefficients by passing a literal with the same four rows to linearField(), and samples that field over cubeTetMesh(4) for the "cube of 384 tetrahedra, linear field" case. The two literals agree now, but only by copying. Whoever tunes the reported field in one place has no prompt to change the other, and the mesh case would then quietly test a different field.

I plan to hoist the rows into a single named std::array<Five, 4> in the anonymous namespace, next to structuredX, structuredY and structuredZ. Both call sites will refer to it. I'll give it a comment saying it is the sparse field the neutral surface failed on, and that it is also used on a cube mesh, so the reason it is shared is written down. I won't fold it into a helper that builds both cases: the two functions produce different kinds of case, and only the data is common. Naming it in the same style as the other shared constants is the least surprising option.

I need to check that the constant's type fits both uses. add() in structuredCases presumably takes a std::array<Five, 4>, since the braced rows already converted to it, and linearField() should take the same type. If either one takes a different container, the call sites need a look. The "classified neutral spikes" field is used only once, so it stays inline. No behaviour should change, so the existing corpus tests should pass as they are. A quick check that both cases still produce the same coefficients would confirm nothing drifted while moving the rows.